Loading sections in the linker is slower than it should be. For every section it places, it recomputes the bytes per location for the memory region's type, even though that value only depends on whether the region is rom or ram. Linking inputs with many sections should not keep paying for the same lookup.

In loadSections, the loop over every Coff and every section calls bytesPerLocation(memory.type()) each time it places a section. It then uses the result to round the section size up to locations and to compute the range's capacity. The answer depends only on the region type, so across a large link it is the same value asked for again and again. I'll keep a small two-slot cache, perLocationOf, that lives for the whole call. The slot is chosen by whether the type is rom, and it is filled the first time that slot is needed. Zero marks an empty slot, which assumes bytesPerLocation never returns zero. That holds anyway, because perLocation is a divisor right below.

One edge case: every type other than rom goes into the second slot. If there are more than two memory types, they would wrongly share that slot, so I need to confirm that the type set really is just rom and ram. Doing the cache here, and not inside bytesPerLocation, keeps that function's contract untouched. Alongside this, latestStarts moves inline with a fast path for single-part ranges. A test should check that the placements and the capacity errors come out the same for both rom and ram regions.